The chart data structures spell the sentinel for "no body" and the sign and body counts as bare literals such as 255, 12 and 18. These literals are repeated across many headers. We want one shared name for each value so that readers can tell what a number means and so that nothing drifts out of step. Record layouts and behaviour must stay exactly as they are.

In this header, HinduAspect defaults body to 255 and carries a comment saying so. Its aspected, colour, width and dash arrays are all sized by a literal 12, which stands for the twelve signs. The Reset comment also says "Body 255". The same 255 and 12 recur in the other settings and table headers, alongside 18 for the body tables. So I take the names from the shared chart vocabulary header: kNoBody for the empty body and kSignCount for the sign dimension. I include that header here and rewrite the comments to use the names. I am not adding a separate local constant, because the point is that every struct agrees on one definition.

Since these are fixed-layout records, the values must not change. kNoBody presumably still equals 255 and kSignCount equals 12, and that needs confirming in the vocabulary header. The existing static_asserts elsewhere still spell sizes as literals such as 18 * 18 * 2, which deliberately pins the layout. A test should check that a default-constructed HinduAspect reports kNoBody with nothing aspected, and that sizeof stays unchanged. I still need to check the implementation file for Reset and the entry-line parsing, probably for matching 255 and 12 literals.